In link rows, any value that is not None, text, a number, a list or a mapping skips filter conversion entirely. That was meant for dates and times, but Decimals, tuples and other stray objects slip through unchecked as well. Only date and time values, which the handle checks itself when rows are written, should bypass conversion. Everything else should be converted or rejected with its path like any other entry.

Today `convert_link_rows` decides what to skip with `is_python_value`. That is a negative test: a value counts as a "Python value" unless it is None, str, int (which includes bool), float, list or mapping. The intent, per its comment, is to let dates, times and Decimals through untouched. In practice the rule catches every other type too, so a tuple, bytes or some arbitrary object under a column key never reaches `convert_entry`, and nothing reports it. I want a positive test instead. A value is left alone only if it is an instance of `datetime.date` or `datetime.time`; `datetime.datetime` is covered because it subclasses `date`. Decimal is no longer exempt and goes through `convert_entry` like other scalars. Whether that function handles or rejects a Decimal sensibly still needs a look.

I build the (date, time) tuple once, in a function-local static, and keep it for the whole process the way module names are kept. That way the datetime module isn't imported on every check. I count only a result of exactly 1 from `PyObject_IsInstance` as a match. Tests should show that date, datetime and time values in link rows stay untouched. They should also show that a Decimal, and an unexpected object such as a tuple, now go through conversion, with errors naming the `path.key`.